The batch insert and upsert writer now sends rows ahead without waiting for the server. That can leave the error limit and the rejected-rows output out of step. A set-value rejection can be counted, and logged, before earlier rows that failed on the server. The error limit can also stop the run too late. Counts and rejected lines should follow record order, as they would if each row were written and waited for.

Today the converter's HandleSetValueError bumps ErrorRows right away. It writes the current row to the rejected-rows place and reports the error. Rows already given to the writer may still be waiting for their outcome, held in full batches or sent without a reply. Their failures arrive later, so they land after this record in the counts and the rejected lines. CheckMaxErrorCount only compares ErrorRows with the limit, and rows still in flight are not part of that count. I want the converter to expose RowsAwaitingOutcome and SettleRows as overrides of the iterative converter's defaults. Both forward to the writer, and SettleRows goes through WriteCounted so failures are counted the usual way.

I'll pull the counting and logging into RejectCurrentRow. HandleSetValueError then settles first and rejects after. There is one edge case. If settling throws EConnectionLost, the current row still has to be rejected before the loss is rethrown, or it would vanish from the counts. A test should build a set-value error after a batch that fails on the server and check the order of the rejected lines. It should also check that the error limit stops at the same record as a writer that waits for each row.